Two tests that run the program against the hartsim simulator each build the same main window from scratch: private folders, canned message-box answers, port options, a network with fast settings and a 2000 ms cycle time, and then the same long wait for detection to finish and the tags to be read. The copies already differ slightly, and any new hartsim test would add a third. I want that setup and the detection wait written once and shared. Each test should only have to give the port and the last address to scan. What the tests check must not change.

Both tests set things up the same way today. They create PrivateFolders and BoxAnswers and fill TAppOptions with the simulator's port. They build a TOrvex2_MainForm on the stack, turn off port refreshing and refresh once. Then they call FastSettings with an end address (3 in the first test, 1 in the trace test), set the cycle time to 2000 and call CreateNetwork. Only the first test has a `detect` lambda. The trace test writes the same qWaitFor condition inline: scanning has ended, at least one device, the system status is sys_stat_IDLE, and row 0 has a tag. Only the port and the end address really differ.

I'll put all of this in one small struct in an anonymous namespace, built from the port and end address. I'm using a struct and not a free function because the pieces have lifetimes that depend on each other. The folders and the box answers must outlive the main window, and the test needs to reach all of them afterwards. As members declared before the window, they are destroyed after it. The window itself moves into a unique_ptr so it can be built in the constructor body, after the options are filled in. Detection becomes a member function with exactly the condition and the 60000 ms timeout it has now, capturing `this` and no longer capturing by reference.

A QVERIFY inside a constructor would only return from the constructor, and the test would carry on with a half-built object. So the constructor doesn't check anything. If CreateNetwork returns null, it leaves the form pointer null. Each test then does QVERIFY on the form before using it, which covers the old QVERIFY on the node, because the form is null whenever the node is. The first test also keeps a reference to the box answers, because it asserts that their texts stay empty after the tag edit is committed.

One naming clash needs fixing. The first test already uses `w` for the cast THARTQorZR560MeasWForm pointer in the polling part. If the helper object is called `w`, that local has to get another name, so I'll call it `meas`. That touches the status-line and primary-value checks, but their expected strings and timeouts stay the same. I'll keep the `node` and `form` locals as aliases, so the rest of each test body reads the same as now. The first test uses `node` further down, but the trace test doesn't need it.

Edge cases are few. The cycle-time comment about another process answering belongs with the shared setup, so it moves there. The trace test reads and throws away the simulator's stderr after detection, and that step has to stay after the wait. The helper changes only who calls the wait, not when it happens. I'll leave the simulator arguments out of the helper, because each test passes different devices and flags and those are what the test is about. Nothing outside this test file has to change for this.

Here the tests themselves are the specification. The first test should still find exactly one listed device at address 0 with tag LT-101, rename it to SILO7 and see the new tag after detecting again. It should then poll and see "Level Lost, Tank Full" and a primary value ending in " m". The trace test should still detect before it starts comparing frames. If both pass unchanged with the shared setup, the refactor is right.